The emulated platform functions cannot be made to fail on demand. EvtSubscribe on the System channel always succeeds, so the code that handles a failed event-log subscription never runs under the emulator. A scenario should be able to force a chosen Windows error on that call, as it can for the other emulated APIs, so that failure path gets tested.

Today EvtSubscribe fails in one case only: a channel other than "System", which sets ERROR_EVT_CHANNEL_NOT_FOUND (15007) and returns nullptr. A scenario has no way to make a subscription to the System channel fail, so the caller's error handling goes untested. The other emulated calls, such as OpenServiceW, CreateFileW, SetupDiGetClassDevsW and LoadLibraryExA, are all getting the same hook. Each of these asks emu::InjectedFault with its API name and a text describing the call, and if an error comes back it sets it as the last error and returns that API's failure value.

For EvtSubscribe the failure value is nullptr. For the description I pass the channel and the query joined by a space, both converted to UTF-8, so a scenario can target one specific subscription. The check runs before the channel test, so an injected error takes priority even for unknown channels. I need to include emu/Faults.h. A test should inject an error for "EvtSubscribe" and check that the call returns nullptr, that the last error equals the injected value, and that the subscription is not created.